Every place that saves a file (photos, annotations, settings, sidecars, PDF reports, copies, trash info) repeats its own write-beside-then-rename code, each handling failures a little differently. I want one consistent way to save atomically, with a usable failure reason everywhere, so an interrupted save keeps the old file.

Right now writePhoto ends by opening a QSaveFile on the path, writing the encoded bytes, calling cancelWriting on a short write, committing, and routing file.errorString() through its local fail lambda. The same open/write/cancel/commit sequence appears in annotations, sidecar, appsettings, the measure report and the trash code, and they are not consistent. Sidecar's writeAtomically drops the reason entirely. escapeTrashInfo never checks the write. A short write may also leave errorString empty. I'd rather put this in one helper, atomicsave::save, returning a Result with saved and reason, than patch each copy.

The helper takes either a byte array or a callback that writes to the QFileDevice, since PNG saving, settings streaming and PDF drawing all write to the device directly. For writePhoto the byte form is enough, and saved.saved || fail(saved.reason) keeps the existing error path. The drawing code in the measure report has to move into its own function first. Tests should check that the exact bytes land on disk, that a failed save leaves the earlier file untouched, and that the error text is not empty.